Loading a question book takes far more memory than the file itself. Every record is decoded into separate strings at once, and room for records is set aside from the file's size alone, so a large file that says it holds few questions still gets room for many. We want the open book to take roughly what its file takes, plus a little. Editing, inserting, removing, saving and the question limit must all behave as they do now, and saving must give the same bytes. This matters for the largest books and for stray large files opened by mistake.

At the moment parsefrom reads the header and then, for each record, builds a full QuestionRecord with reader.readrecord() and appends it to a QList<QuestionRecord>. Every question and its four answers become separate QStrings, which are UTF-16 with their own allocations. That is much more than the record's bytes in the file. Before the loop, the list reserves min(total / 11 + 2, maxquestions + 2) entries. This bound comes only from the file size, so a big file whose header says it has ten questions still reserves thousands of full records.

The fix I want is to have the working state keep each record as its raw bytes and decode one only when it is asked for. The new QuestionList type lives in its own header, and WorkingState::questions changes to it. In parsefrom I no longer decode anything. I call reader.skiprecord() to find where the record ends, then hand over exactly that slice of the buffer. I clamp it with std::min(reader.position(), bytes->size()) because at the end of a damaged file the reader can run past what the source gave it. The loop's position bookkeeping, the end pointer and the count check stay as they are.

I don't want two copies of the parser, because other callers still parse into a plain QList<QuestionRecord>. So I make parsefrom a template over the list type, with two small overloads each for adding a record and for reserving. For a plain list, adding decodes the bytes with a Reader, which is what happened before. Reserving for a plain list ignores the byte count. For the byte list, it reserves both the number of entries and a byte budget.

Both reservations need bounds. The entry count also takes the minimum with the header's count plus 2, and a negative count is clamped to 0 first. A file with more records than its header claims still loads, because the list just grows. The byte reservation is the remaining file size plus 11, capped at 64 MiB. A real book stays well under that, and a huge unrelated file should not grab its whole size in memory before a single record has even been checked. The bad_alloc path in loadbook now resets the state to an empty QuestionList.

Saving needs a serializebook overload that takes the new list. It applies the same maxquestions check and writes the same header with the count set. The buffer size is computed from the header strings plus each record's bound, and each record's bytes are copied straight in. That stored-text path only works if QuestionList keeps the rules of the old encoder. Text outside the code page has to stay as typed until it is written. Answers longer than maxtextbytes must be cut only at write time, so a record that was replaced has to re-encode exactly the way the QList overload does. Other users of state().questions, such as printing and editing, probably need a look to check they go through the list's accessors.

I want two tests. The first loads a 1000-question book and checks that heldbytes() is below twice the file's size. The second runs a QuestionList and a QList side by side through many set calls, including a record with CJK text and an over-long answer, plus an insert and a removeAt. It then requires the two lists to compare equal and both serializebook overloads to produce identical bytes. The existing limit and damaged-file tests should pass unchanged.